When a new tax password is added or copied, the new row is written first and the older passwords are then marked invalid. If the server refuses that invalidation, the save is reported as failed even though the new row is already stored, so the user may save it a second time. The user should be told of the refusal, still be told the save succeeded, and keep the saved row.

Today TFrmAppendTaxPwd::SaveRecord calls WriteRecord, sets FSaved, and then, for EditingAdd or EditingCopy, calls InvalidateOlderTaxPasswords on the new record's Id. An error thrown from that call escapes SaveRecord after the row is already committed. The caller probably treats this as a failed save, so the user sees a failure and may retry, which would insert a duplicate. I want to catch errors only around the invalidation step. RunShowingErrors from MBForm.h looks right for this, so the form's source file needs that include. It should show the server's message and then let SaveRecord return true. I don't want to catch around WriteRecord: a real write failure must still fail the save. I also shouldn't swallow the error silently, because the user needs to know the older passwords were not marked invalid.

The test needs a before-update trigger on t_tax_pwd that raises abort with a recognizable message. With that in place, it adds a password through the modal and drops the trigger afterwards. It should check three things. The recorded notes must contain the trigger's message, and the last note must be the success message. The stored rows must be exactly the new row plus the earlier rows with their validity flags unchanged. The new row must also be shown in the grid.